Loading an XML document that has a trailing node after its root element, such as text followed by a comment, leaks memory when no XML declaration is present. We want such documents to load, or be rejected, without leaks. We also want the leak checks in the tests to use one shared helper instead of each test starting its own child process by hand.

Today the parameter XML leak test builds its own QProcess. It turns on ASAN_OPTIONS detect_leaks=1, runs its own binary filtered to the disabled truncated-document test, waits up to 60000 ms, and expects exit code 0. I now need the same check for the pattern XML nodes-after-root case, and copying that block again is a bad idea. So I'm moving it into a RunsWithoutLeaks helper in LeakCheck.h that takes the gtest name. This test then just expects it to return true, and the QCoreApplication and QProcess includes go away here.

The leak itself is in the loader. When there is no top node, Mini-XML creates a node after the root with no parent and then drops it. I'm switching mxmlLoadFile to a SAX load that retains every node and records the parentless ones. After the load, every one except the first, which is the document, gets deleted. A node is skipped if it equals the returned document. The new disabled pattern test should cover two cases. With no declaration, a trailing comment or trailing text is rejected with the "second root node" message. With a declaration, a trailing comment is kept in the output.